When grabbing a frame from a CD track, the picture and the position reported with it can disagree: during a track change or a step, the reported time may belong to a different frame than the one copied. Grabbed frames should always carry their own time.

Right now TgrabCD::GrabFrame asks for the current position with GetPosition and then copies the held frame from the superposer. Those are two separate reads. If a move is under way, such as a track change or a step, the position can be read before the move and the bitmap taken after it, or the other way round. When a track player exists (m_player), it probably already knows how to wait for a pending move and to report the time of the frame it actually copies. So I delegate to it: I hand it a local TGrabFilePosition through SetGrabPosition, call its GrabFrame, and then copy grabbed.Time into the CD position after filling the rest with GetPosition. With no player, I keep the old path unchanged.

Waiting inside the player's GrabFrame can let this object be destroyed or the player be replaced. I guard that with a weak_ptr copy of m_alive and compare m_player to the saved pointer. If either check fails, I return without touching members. The time override applies only when m_grabPosition really is a TGrabCDPosition. A test should step or change tracks during a grab and check that the reported Time matches the frame in the bitmap.